The per-band value boxes in the parameter panel are too narrow to show a three-digit negative value such as "-100": the text gets clipped or scrolled inside the box. The full value needs to be readable without making the box wider than its designed layout size.

Each value box, lblFilterV[i], is a QLineEdit placed by twipsRect(1920, 150, 375, 270), which comes out around 25 pixels wide, with a bold 10-point design font. Today setTextMargins(0, 0, 0, 0) leaves Qt's own inner padding in place. The line edit keeps its text about 2 pixels inside the frame on each side, so "-100", about 22 pixels wide, doesn't fit the space that's left, and it gets cut off or scrolled.

Widening the box would break the twips-based layout, and a smaller font would move away from the design. So I'll take back the built-in padding with negative left and right text margins equal to that 2-pixel inset, through a named constant so the reason is clear. Top and bottom stay at 0. Negative margins are unusual, so I need to check that the caret and selection still look fine and that the style in use really applies a 2-pixel inset. A test should check that "-100" renders fully inside the box at the designed geometry.